The geometry unit tests repeat what the window tests already check on the real window. They check band stacking across the width, the splitter taking the extra height, pane button and list positions, and the size limits. Two copies of the same expectations must be kept in step whenever the design changes. The unit tests should keep only what the real window cannot show: what happens at negative or too-small sizes that the window refuses. That includes confirming that a layout recovers fully once a sane size comes back. Everything else should be left to the window tests.

Right now this file carries two kinds of tests. One kind describes the normal layout in detail. The FormResize band test walks four sizes and asserts several things at each. The status label sits at the bottom at 390 twips, the progress bar is centred inside it, the splitter starts at 1200, and the lines sit between the splitter and the label. It also checks that the splitter grows and line1 moves by exactly the extra height, and that resizing to 0,0 and back gives the same layout. The PaneLayout test pins button corners, the list rectangle and the first column width, with and without buttons. The other kind covers degenerate input: negative sizes being skipped, and panes too small for their buttons. The window test file asserts much of the first kind against the actual widgets. The comment in this file already says the opening size's exact layout is checked there. So the detailed normal-size expectations are probably duplicated, and the window side is being trimmed at the same time.

What the real window cannot reach is below its minimum. Form_Resize has to cope there: it receives heights like 1500 where a move would get a negative size. The toolkit would skip such a move, and the layout must do the same. That is what NegativeSizesSkipTheirStepOnly and TooSmallPanesNeitherFailNorClampButtons check, so those two stay. The band test and the PaneLayout positions test go.

I don't want to lose the one property of the band test that matters below the minimum: a layout must not depend on the steps before it. The old test checked this with a round trip through 0,0 at sane sizes. I'd rather check it where it can actually break. After the low and tiny steps, where some moves were skipped, a resize back to 10110 x 5580 from tiny must equal start exactly. If a skipped step left a stale rectangle behind, this one assertion catches it. That is stronger evidence than the old round trip and cheaper than keeping the whole band test.

With the band and positions tests gone, the anonymous namespace is no longer needed. Its helpers, controls() for the 390 and 135 heights, pane() and the Button size, each now serve a single test, so I inline them. The form test builds a FormControls with the two heights, with a short comment saying they are twips. The pane test builds one PaneControls with the 255-high label and both buttons at 1095 x 375. The existing expectations stay as they are: -155 for the right button when the pane is 1000 wide, and a zero list height and zero first column width at 100 x 300.

The SizeLimits test gets the same treatment. The assertion that the frame geometry comes out at 561 x 330 after resize(100, 100) stays, because that is the minimum being enforced. The extra check that the client width stays under 562 goes, and so does the resize to 1500 x 1000 showing there is no maximum. The comment is reworded to say the whole-window check lives with the real window. I should still confirm that the window tests cover the frame-included limit and the absence of a maximum before dropping them here.

Finally, each remaining test gets a short lead comment. It says what is checked elsewhere and what this test keeps: sizes the window refuses, and panes too small for their buttons. That way, someone who later misses the deleted checks knows where to look.